When a row is loaded, every text cell longer than its string's own buffer gets a separate heap allocation, and so does each string element of a text collection. This makes loading wide or text-heavy rows slow and scatters memory. Long texts in a loaded row should take their bytes from the row's own memory block when it has room, and fall back to the heap only when it does not.

Today LoadData reads the length with SmartReadInt and then calls ReadTextAfterLength. When the text is larger than what the clsString already holds, that reading allocates from the heap. The row loader already has a block for the row, the clsRowStore::Tail, so I want an overload of LoadData that also takes the tail. It reads the length first. When n is more than text.Capacity() and no more than clsString::kMaxStoredLength, it takes n + 2 bytes from the tail, which covers the text, its NUL and the spare byte that UseBuffer expects, and hands them to UseBuffer. After that the same ReadTextAfterLength call and Decode step run. If Take returns null, or the length is out of range (including a negative one), nothing is handed over and the read behaves as the old overload does.

I am keeping the old overload, so callers without a tail don't change. The callers in the cell reader (the plain, scrambled and per-cell paths) and in the collection loader then need to pass the tail, and the header needs a declaration for the new overload. Tests should check four cases. A long string lands in tail memory and reads back correctly. A short string keeps its own buffer. An exhausted tail falls back to the heap. Scrambled text still decodes correctly.